When saving a level map (or checkpoint) fails because the temporary file cannot be created or written, for example because the target's folder is missing, the error claims the file could not be replaced. That misleads users: nothing was replaced yet. Report a distinct failure to persist the temporary file instead.

Today `replace` in the text-file helper catches any `std::system_error` from `platform::replace_file_atomically` and rethrows it as a `std::system_error` carrying `messages.cannot_replace` and the OS code. So every failure reads as "Cannot replace level map", even one where the temporary file never opened. I'll catch `platform::FileReplaceError` instead and look at its `step()`. When the step is `create_temporary` or `write`, I'll throw a `std::runtime_error` with a new `cannot_persist` message. For later steps I keep the `system_error` with the OS code. This also means adding a `cannot_persist` field to `Messages` and filling it in for both the level-map and checkpoint message tables.

The test should target a path whose parent folder is missing. It should check the exact text "Cannot persist level-map temporary file" and check that the folder stays empty, so no temporary file is left behind. A matching checkpoint test pins down "Cannot persist checkpoint temporary file".